When a patch file downloads but its size or SHA-256 does not match the entry, the retry loop waits the same short pauses it uses for any failure. A server or cache serving another version's copy will answer the same at once. Such mismatches should be recognizable reliably, not by message text, so retries can wait longer and longer.

Right now Finish returns plain errors for its two checks: "tamaño inválido: %d != %d" via Errorf and "SHA-256 inválido" via Error. Nothing marks them apart from a 503 or a dropped connection, so FetchPatchFile pauses (attempt - 1) * kPatchRetryPause whatever the failure was. Matching on the message would be fragile, because the text is Spanish and formatted. The download stop and the refused ranges already carry their own error codes, so I'll give Finish's refusals a code too (std::errc::bad_message). I'll declare a predicate, IsContentMismatch, in this header next to PartialDownload so callers don't need to know the code, and update Finish's comment to say both refusals satisfy it.

The retry loop then counts mismatching attempts per file. It starts at 2000 ms and doubles, capped at 8000 ms. Other errors keep 750 ms and 1.5 s. Tests should cover both mismatch kinds end to end (sleeps of 2000 then 4000) and the pause function across its cap, including a non-mismatch error after an earlier mismatch.